When one account fails during the repeat posting loop, for example because it hits a posting limit or needs a login, the whole run stops. Users want an opt-in setting that keeps the loop going with the other accounts. The setting should be saved in the config, restored from it, and have the same effect in the UI and the CLI.

Today the state has no setting for carrying on after a failure, so a failure in the posting loop ends the run. I am adding a continue_on_error flag to AppState, with a default of false. It joins max_posts in all_vars, so it is saved and restored with the other settings. It also goes into watched_vars, so that changing it marks the state as modified, and _cfg_from_ui writes it under the key "continue_on_error". I am making it a flag next to max_posts rather than a new mode of the loop because it sits beside the other loop options on the repeat tab. Config restore needs to accept both the underscored and the plain key name, the same way naver_profile_rotate_on does.

This test file pins down two things. The expected list of Cfg keys must now include continue_on_error directly after max_posts. The watched_vars count goes up by exactly one, to 13 + 23 + 21 + 1. The config key count elsewhere also rises by one, which probably means the test for build_config_json needs updating too.